Long names and messages in our labels are cut at the end, which causes two problems. First, the volumes of a split archive ("….part1.rar", "….7z.001", "….z01") lose the part that numbers them, so in a narrow header every volume looks the same. Second, a cut label gives no way to read the whole text. Separately, when a panel on a scrolling page is emptied and rebuilt, the page briefly gets shorter. The reader is thrown up to the new bottom and stays there after the page grows back. The reader should end up where they were, unless they scrolled somewhere else in the meantime.

At the moment `ElidedLabel::displayedLines` wraps whole lines and then hands the remainder to `metrics.elidedText(rest, m_elideMode, width)`. With the usual right elision, a name such as "这是一个…分卷名称.part1.rar" loses exactly the end that tells the volumes apart. A left or middle mode does not fix this in general either. What I want is a cut that shortens the base name and keeps the volume suffix whole. The label also has no way to offer the full text: its `event` override does not exist yet, so a tooltip request just falls through to `QWidget`.

For the suffix I plan to reuse the split-archive knowledge we already have and not write a second pattern list in the view code. `SplitArchiveDetector::volumeSuffix` returns the end that names the volume, in the name's own case. The label asks for it and elides the head right into the width that remains. It then joins head and suffix. This behaviour has to be opt-in through `setKeepsVolumeSuffix`, because `volumeSuffix` also answers ".rar" for a plain "x.rar". Applying it to every label would treat status messages and paths oddly. Only the split panel's name and "主卷：" line turn it on. There are two fallbacks. If the suffix is the whole text, ordinary elision applies. If the head comes out empty or as a lone ellipsis, the width is too narrow for the suffix and the text is cut like any other. The test checks the second case with a 20-pixel width that must still contain an ellipsis.

The tooltip should appear only when the text really is cut and only when no explicit tooltip has been set. Deciding "cut" is subtler than it looks, because wrapping trims spaces at the breaks. So I compare the joined displayed lines with the text after removing spaces from both. When the text is cut, the label shows `m_text` through `QToolTip::showText` and accepts the event. Otherwise it defers to `QWidget::event`. The test relies on that base handling leaving the event unaccepted when the label has no tooltip of its own; that is probably what Qt does, but the assertion will confirm it.

The scroll problem comes from the scroll bar clamping its value when the content shrinks. Once the content grows again, nothing brings the old value back. `ScrollPage` probably needs to remember the place the reader chose and try to reach it again when the range widens. It should drop that memory as soon as the reader moves the bar themselves, so a deliberate scroll during the short phase wins. How `ScrollPage` tells a user's move apart from its own clamp and restore still needs a careful look, so that a restore does not overwrite the stored place.

The kit tests should fix these behaviours. For each of ".part1.rar", ".7z.001" and ".z01", a name elided to half its width must end in an ellipsis followed by the suffix. It must start with the name's first characters and fit the width. A long Chinese status message resized to half its width must accept a tooltip event, and `QToolTip::text()` must equal the full text. Once the label is widened past the text, the event must no longer be accepted. For scrolling, the test sets the bar to 1200 over a 2000-pixel panel, shrinks the panel to 100 and expects the bar at its maximum. It then grows the panel back and expects 1200 again. Next it shrinks the panel to 600, has the reader set 100, grows the panel, and expects the bar to stay at 100. Layout settles over a few `processEvents` rounds.

Outside this file, `SplitArchiveDetector` gains its own suffix test, the split panel opts in, and a settings test checks that the status line stays within the view.